In the year window, the year box's standard editing shortcuts do nothing. Select all, copy, cut, paste, undo and redo are all listed in its context menu, but from the keyboard they fail. Users should be able to use these keys as in any text box. Pasting must still stop at four digits, the same as typing, and other control characters must stay discarded.

Annee_KeyPress keeps only digits and Backspace. Space goes to today, Escape quits, and it zeroes keyAscii for everything else. When Ctrl+A, Ctrl+C, Ctrl+V and the others are pressed, the desktop's keyboard gives them text: the letter's control character, letter minus 'A' plus one. That falls into the "anything else" branch, gets set to 0, and the line edit never acts on it. So the shortcuts in the context menu are dead from the keyboard. I could widen the filter to all control characters, but that would let through keys like Ctrl+B, which type nothing useful. Instead I add a small helper in the anonymous namespace. It matches exactly the letters A, C, X, V, Z and Y, which covers redo as both Ctrl+Shift+Z and Ctrl+Y. The final branch then lets those through. The header comment on Annee_KeyPress needs the same update.

Paste is the edge case: it must not get past the four-digit limit or bring letters into the box. I expect the box's existing limits to handle this, but the test has to prove it. That test focuses the box and sends Ctrl-letter events carrying the control character. It checks that Ctrl+A selects "2001" and that typed digits replace it. It then runs cut, paste, undo, and copy-then-paste-over. It also checks that a fifth digit pasted or "an 12" pasted is refused, and that Ctrl+B changes nothing. After every step, ShownYear has to follow the text.